Each time the per-interval output writers run, such as the IoOpen and IoResp writers in the SCSI layer, they rebuild the output file path even when the file is already open. The path is only used when the file is first opened. That is wasted string work on a hot path of the simulation. The output should stay exactly the same.

Right now `ScsiLayer::write_file_ioopen` and `ScsiLayer::write_file_ioresp` build a `std::string` path from `output_path(root_, ...)` with `device_->fullPath()` or `fullPath()` on every call. It is consumed only inside the `!is_open()` branch that calls `open_output_file`. `write_file_ioresp` probably runs once per completed read or write, so this allocation and concatenation happen for every IO for no reason. The fix is to compute the path only where it is needed, by passing the `output_path(...)` call straight into `open_output_file`. That keeps the open call on one line, instead of declaring a local inside the branch, which is what I do in `LunController` where the expression is longer. The same pattern appears in `CacheSwitch::write_bus_util` and `IoGenerator::write_wrkload_file`, so I fix those too. In the generator, `label` is still needed for the header text, so I move it into the `first` block.

Behaviour should not change. `output_path` is probably free of side effects, but that still needs a check. If it has any, such as creating a directory, calling it only on first open is still fine, because the open is the only thing that needs it. A test should confirm that the generated IoOpen and IoResp file names and contents are identical across a run.